When a program runs freely under the debugging interpreter, with no line listener set, it still keeps track of the current source location so that a host routine or a later pause sees the right line. Today, a loop whose jump back sits on a source line of its own probably loses its fast fused step. Because that jump is watched, the run ending in it falls back to running one instruction at a time. I want such loops to keep running at full speed while the location stays exactly what a line listener would report.

In `Exec::watchInstructions`, every instruction gets `afterHook` set to its fused handler only when `runIsUnwatched` says no later part of its run is watched. Otherwise it gets `chosen`. `run` is `Interpreter::watched` for watched instructions and `afterHook` for the rest. In a loop like "Inc(n); jump back", the jump carries its own line record and so is watched. That one watched jump forces the increment onto its unfused handler, even though all the watched jump does is move the location. That is a cost every loop iteration pays when nobody is listening.

My plan is to add a narrow case, `endsAtWatchedJump`. It applies when the run has at least two parts, none between the first and last is watched, and the last is a watched `opJump`. Those instructions get `Interpreter::watchedStep<firstWatched>`. When `watchingQuietly_` is false, it behaves exactly as before, so a listening session still stops at each line. When quiet, it notes the first instruction if that one is watched, then runs the fused handler. If the handler went past the jump, it notes the jump's line. If it returned the jump itself, the jump's own watched handler runs next and notes it, so nothing is recorded twice. I rely on whole-number steps and loop tests raising no errors partway through, so the location never needs to be correct in the middle of the run. I limit this to a trailing jump rather than any watched tail, because other watched instructions could fail or need their location before they run.

The test should build a loop with records at the body lines and at the jump, but none at the test or after the loop. It should probe before and after the loop, and require that the final probe sees "w.ps:4". It should also require that a run with a line listener sees the same two locations as a free run.